When the case counts in the input are written with a leading '+' or with leading zeros (for example "+5" or "007"), the scanner's fast line-space and block passes no longer recognise them as counts. Every such case then falls back to being read one at a time, so inputs padded this way scan far more slowly than the same data written plainly. Counts written this way should be taken by the fast passes too. Inputs that never use such counts should not become slower on account of this.

Today TakeRound marks where each line's count starts by passing the newline marks and Lines::Blanks64 to line_space::CountStarts, carrying runs of blanks across blocks in blanks_run_on. After that the kernels code the byte at each start. A count that begins with '+' or '0' therefore starts at a byte the kernels cannot code. The line is left "not count like", and the round falls back on ReadUncodedCount, which parses the count with DecimalInt32::Parse one line at a time. That fallback is capped by kMaxReadsInARow. A file where every count is padded goes through this slow path on nearly every case, which is where the time goes.

What I want is for the lead-in skip to cover a '+' and leading zeros as well as blanks, so the start lands on the first significant digit and the existing coding applies unchanged. The kernels interface gets a plus_and_zero_bytes entry, and each Lines gets a PlusAndZeros64 that marks bytes satisfying line_space::IsPlusOrZeroBeforeDigit. I OR that mask into the blanks mask before CountStarts. The carry then means "lead-ins run on" rather than "blanks run on", so I rename it lead_ins_run_on.

I could always OR in the plus-and-zero mask. But that adds work to every block for inputs that never pad, and most inputs don't. So I keep a flag, padded_counts, owned by ScanCasesWith and passed by pointer into both TakeBlocks and TakeWindows. Once either pass sees a due count starting with '+' or '0', the flag stays set for the rest of the scan. A per-round flag would have to relearn at every round, and each relearning costs a slow read. ReadUncodedCount sets it, since it is the place where such a count is actually read. It checks the first byte after the blanks, before parsing, so a line that starts with '+' or '0' but turns out not to be a count also sets it. That only costs a little speed, not correctness. The flag is read per block, so it takes effect on the blocks coded after it is set, which in TakeRound means the next round.

The edge cases sit in the predicate, not the passes. A lone "0" must still start at the '0', because that zero is the count. So a zero is skipped only when a digit follows it, and a '+' only when a digit follows. "+" followed by anything else, and '-', are left alone and still go to the slow read, where the parse decides. "+0007" should skip the '+' and then all three zeros. A run of zeros can also cross a block boundary. Because the predicate looks one byte ahead, the mask function needs 65 readable bytes. I should check that the round's reads near `end` still respect that, probably by the same margins CodeLines already needs.

Beyond this file, the Kernels table and LineSpaceKernels need the new entry, and every Lines implementation needs PlusAndZeros64. TakeBlocks needs the same mask, its own rename of the carry, and its own point where it sets the flag. The header comment listing what a Lines provides should gain PlusAndZeros64, and the comments on ReadUncodedCount and TakeWindows should say how the flag is read and set.

Tests should pin down CountStarts with the combined mask against a byte-by-byte reference: skip blanks, then a '+' before a digit, then zeros before a digit. They should use random text that includes signs, zeros, '-' and long runs of blanks or zeros across blocks, plus one extra byte past the blocks for the lookahead. Each kernel's plus_and_zero_bytes should be checked against the scalar predicate. A whole-scan test on padded counts should confirm the case tallies match plain input.